The end-to-end lurker tests still look for the GrassBug, Mimikku and Pibotto by a process pointer taken as a free function in each monster's namespace, such as grassbug::MainProc. The monster code now keeps its main process with its Kind, the same place the tests already get WorkOf from, and the other monster tests are being moved over in the same way. These tests should name the main process where it now lives, so they keep building and keep finding the right game objects.

Today each lurker test fetches its monster with NamedGameObject, passing a name such as "GRASSBUG0", "MIMIKKU0" or "PIBOTTO0" together with the address of that monster's main process, grassbug::MainProc, mimikku::MainProc or pibotto::MainProc. The lookup matches on both the name and the process. The line after the null check already reaches the monster's data through grassbug::Kind::WorkOf and its like, so the Kind is where the tests get the work struct, while the main process is still named at namespace level. Since MainProc is moving onto Kind, the old namespace-level names will probably stop building.

The fix is to write &grassbug::Kind::MainProc and likewise for mimikku and pibotto in the three lookups. I am not adding using-declarations or aliases to keep the old spellings alive. That would hide where the process lives, and the other tests (black tonton, zel, zelhead, cannon, bigeye and the rest) are being moved to the Kind:: form the same way. I keep grassbug::LurkProc as it is, because the tests name it directly. Whether sub-procs like that stay at namespace level for these three monsters still needs a look, since for zel, smalleye and stoneguard the FlashProc and DeathProc the tests use are now reached through Kind too.

The one thing to be careful about is that the pointer the tests pass must be the exact pointer the spawned object runs. If it is not, NamedGameObject returns a null handle and ASSERT_FALSE(h.IsNull()) fails. The existing assertions already pin that down, and the behaviour checks after them (lurking, the bite, the fade-out clearing the lock-on) stay unchanged. These tests need no new test of their own.